The remote control windows come up unarranged. In FrmRemoteStatus the number label, the description and the volume slider are never given a position or size, so they do not sit beside the picture's corner as intended. In FrmRemote the ten digit keys, the two volume keys, Play/Cancel/Clear and the status bar have no layout at all. Both windows should look like a phone keypad with a small status readout: a grid of keys, the wide action buttons below it, and the status bar along the bottom edge.

Today the FrmRemoteStatus constructor sets captions, fonts and the slider's maximum and visibility, but it never calls Move on LabelNo, LabelDesc or SliderVolume. The FrmRemote constructor creates the Command1 digit buttons and CmdVolPlus, CmdVolMinus, CmdPlay, CmdCancel and CmdClear, then sets Status's bar style, but none of them is placed. Whatever the controls default to is what the user sees. In the other forms in this work (FrmMain, FrmOptions, FrmDiagnostics) layout is done by explicit Move calls in twips, so these two forms are simply missing that step.

For the status form I place the number at 360,0, 1935 wide by 390 high, and the description just below it at 405. The slider is hidden by default, and when it is shown it stands in for the number, so it gets exactly the number's rectangle. For the keypad I could write twelve separate Move calls. A small lambda over row and column, with fixed key size and steps, keeps the grid consistent and makes any later change a single number. Digits 1–9 fill rows 0–2 in reading order. Row 3 holds Vol+, 0 and Vol−. The three wide buttons span all three columns (2 × column step + key width) and stack below the grid, with an extra 120-twip gap. The status bar is 300 high, sized from ScaleWidth/ScaleHeight so that it sits inside the client area rather than the outer frame, which matches how FrmMain now measures.

A test should check a few key rectangles (digit 1 at the top-left, digit 0 in the middle of row 3), that the wide buttons do not overlap the grid, that the slider's rectangle equals LabelNo's, and that the status bar's bottom edge equals ScaleHeight. It is probably worth a look whether the form's own size leaves room for the last wide button above the status bar.